The database fault tests need a transaction and its locks held open in a test database while a run of the program goes on. Today the test support only opens a fresh connection per statement, which closes right away. That makes it impossible to hold a writer's lock, or to change data mid-run, and check how failed runs end.

Right now the PgDatabase helper's Value, and probably its Execute too, open a libpq connection, run the SQL and drop the connection when the result is read. Any BEGIN and lock taken that way vanish with the connection. I want a separate object that owns one PGconn for its lifetime. It opens with the same Open helper, sets search_path to zardonix as the other paths do, and frees the connection with PQfinish in the destructor. It should be non-copyable, so the handle is never finished twice.

If Open fails, or setting the search path fails, conn_ stays null and error_ keeps the reason. Execute then returns "not connected: " plus that error instead of crashing, and Value returns an empty string. Value returns empty as well when the query isn't a tuple result or has no rows, matching PgDatabase::Value. The header needs only a forward typedef of PGconn, so tests don't pull in libpq-fe.h. The tests should show that a lock taken over this connection makes a concurrent run wait until released.